When a preview is open and the preview size setting changes, the next resize of the preview window lays the browser out at the new size rather than the size the page was shown with. Each showing should keep the size it was opened with, across every later resize, until the next page is shown.

Today showPage stores tempCopy_ and pictureFolder_ for the current showing, but placeBrowser reads the public Size member on every call, and resizeEvent probably goes through it. If Size is changed while a page is up, perhaps by the options being edited, the browser geometry from PreviewBrowserRect silently switches to the new size at the next resize. The geometry should stay tied to what the page was shown with. I'll capture Size into a private shownSize_ in showPage, beside the other per-showing state, and have placeBrowser pass shownSize_ instead of Size.

Placing the capture before the browser is fetched means a failed browser() call still records it, which does no harm. I'll document on Size that each showing keeps its own size. Another option is to freeze Size itself while a page is shown, but that would block callers from choosing the size for the next showing. A test should show a page, change Size, resize the window, and check that the geometry still matches the original size. It should then show another page and check that the new Size is used.